The German translation has wording problems. The "Options..." menu item, the help text "Options panel" and the "Configuration" box inside that window all come out as the same German word once mnemonics, accelerators and ellipses are stripped, so users cannot tell them apart. "About" is a bare "Über", which doesn't say what it is about. Some German mnemonics, such as those for "&Show main window" and "&File", sit in the middle of a word. The catalogue needs fixing and a test should guard it.

The existing translation test only checks that the window speaks German with the catalogue, for example that loadButton reads "Laden" and that the title stays untranslated. Nothing compares German strings against each other, so collisions creep in. Three strings that should be told apart ("Options...", "Options panel", "Configuration") probably all translate to one word that differs only in decoration. "About\tF1" probably translates to a lone "Über". The mnemonic ampersand lands mid-word in "&Show main window" and "&File". The real fix is in the German catalogue: give the three strings distinct wording, make the About entry name its subject, and move each '&' to the start of a word.

For the test I want a helper that normalises a translated string before comparing. It strips mnemonics with wxControl::RemoveMnemonics, drops everything from the first tab onward, removes the "…" ellipsis and trims, so a difference in decoration alone doesn't count as distinct. I'll check the three pairs for inequality. I'll require a space in the plain About text, since a single word can't say "about what". For the mnemonics, the '&' must exist and sit either at index 0 or right after a space. Loading German should go through a shared GermanLocale support helper with a Ready() check, asserted first so a missing catalogue fails clearly. Stripping the mnemonics with wxControl::RemoveMnemonics also needs wx/control.h.